The generated game content has no resource bank for the front end. The start-up loading screen loads a bank into the root node: softkey labels, arrows, scroll indicator, logo, five fonts and menu sounds. Without that bank entry the screen cannot load them. The generated content should provide this bank so that it loads every resource it lists and reaches its loaded state.

BuildContent fills the Builder with sprites, movies and songs and then calls Finish. Nothing in it writes the keyset the start-up loading screen asks for under kResBankKeyset, so the bank finds nothing to load. I'm adding a small helper in an anonymous namespace beside BuildContent. It holds the front end's resource ids: the plain surface ids such as 614, 693 and 710, the 0x03… binaries and the 0x09… sounds. It writes them as one Keyset resource with spritedb::WriteKeyset and labels it with a comment. That keeps the list in one place and reuses the keyset writer the sprite code already uses, so I don't hand-roll a second encoding. The call goes after AddSongs, so every listed id is probably already emitted before the bank that points at them.

The main risk is a listed id that nothing generates. The bank would then stall or never reach full load. The test should load the bank through CResBank and update it while the state is 1, with a limit on updates. It should expect state 3 with loaded equal to count, and more than ten entries. I'm also extending the fixed-id test to check that the surfaces and the related keysets and binaries are present.